When the screen doesn't change, the sender still encodes every picture it is given. Each identical frame is run through the encoder again, which wastes CPU on a desktop that is mostly still. A picture that is the same as the last one should go out with the encoding already made, under its own new timestamp. This matters only for pictures the caller keeps alive through an owner. A picture with no owner cannot be trusted to stay unchanged, so it should still be encoded. Stats should report how many pictures went out repeated.

Right now the encode loop takes each queued VideoFrame. If no connection wants video, it counts the frame as unwanted. Otherwise it builds a Picture422 and calls encoder.encode, counting the frame as refused or encoded, then pushes a shared EncodedVideo to every connection that wants video. Nothing is remembered from one frame to the next, so a static screen costs a full SpeedHQ encode per frame even though the bytes are identical. The waste is the loop's lack of memory, not the encoder itself.

My plan is to keep the last frame and its EncodedVideo inside encodeLoop. The next frame is compared pixel by pixel, row by row with memcmp, honouring each frame's strides. Chroma rows are (width+1)/2 wide, because the format is 4:2:2. If the frames match, I clone the last packet with av_packet_clone and build a fresh header, so the timestamp is the new frame's own. A cheaper check such as comparing plane pointers or owner identity would be tempting. It is wrong, though: callers often reuse buffers, and a new owner can hold identical pixels. Comparing memory costs far less than encoding, and it catches the real case of a still screen.

The rule about owners matters. A frame without an owner has pixels the caller keeps alive only until the sender stops, and the caller may have drawn the next picture over the same memory. So the comparison runs only when both the last frame and the new one have an owner. Keeping `last` also keeps its owner alive, so the stored pixels stay valid. The comment on VideoFrame::owner should say this. When I reset the state, whether on an unwanted frame or after a refused encode, I clear both last and lastEncoded. That stops a stale encoding from coming back after a gap. If av_packet_clone fails, I fall through to a normal encode. The repeated counter goes up only when the clone succeeds.

The encode path now passes frame.owner by copy instead of moving it. The frame is kept afterwards as `last`, and its owner has to survive that. videoQuantiser stays the value from the last frame actually encoded, which fits its comment.

Other pieces change too. SenderCounters and SenderStats each need a videoFramesRepeated field, and Sender::stats has to copy it across. Then there is the existing PicturesAndSoundArriveIntact test. It checks that encoded plus unwanted plus dropped equals frames in, and that no longer holds once frames can be repeated instead of encoded, so repeated must be added to the sum. The GarbageClosesThatConnectionOnly test sets up one sender and one video-only receiver, and the new test needs the same setup. I'll pull that into a small fixture with TEST_F so both can share it.

The new test sends one owned still picture until the receiver takes it, since early frames can go unwanted. Then it sends the same owned picture nine times. After that it sends a different picture, pattern number 8, and then the first picture twice with no owner. The counts should be nine more repeated and three more encoded. On the receiver, the last thirteen pictures should decode as pattern 7, except the third from the end, which should be 8. Each should meet a PSNR of at least 40. Timestamps should strictly increase, which proves every repeat went out under its own time.